When the reference is something other than the mean, the header of the statistics text reads wrongly: it always says the reference is "the … of its fixes", which is nonsense for a user-given position. Each reference kind should be described in a correct sentence.

PrintStatsText opens with a sentence that splices ReferenceName(ref.Kind) between "the " and " of its fixes". That reads well for the mean ("the mean of its fixes"). For a reference that is not derived from the block's fixes at all, such as a position the user supplies, it probably produces something like "the given position of its fixes", which is false. The fixed template assumes every reference is a statistic of the block.

Rather than change ReferenceName, which other callers probably use as a bare label and which still needs a look, I pick the whole phrase per kind in this function. Mean gives "the mean of its fixes", First gives "its first fix", and any other kind falls through to "the given position". The rest of the sentence stays the same, including the note that sigmas are about the block's mean, since that holds for every reference. A test should render the stats text for each reference kind and compare the opening line exactly.